Several test files each define their own small helper to turn a built class into zip-entry bytes. Every archive entry also repeats the class's path by hand, and that path can drift from the class's actual internal name. I want one shared way to make a jar entry from a built class, named the way javac names its file. That removes the duplication and prevents mismatched entry names across the archive tests.

In the each-mode test, a local ClassText copies a ClassBuilder's bytes into a std::string. Each MakeZip call then spells out an entry like "alpha/A.class" next to a builder created as "alpha/A". The unit-mode test has an identical ClassText. The library-unit test has a class_entry lambda that takes the name as a separate argument. So the same conversion exists three times, and the class name is written twice per entry with nothing checking that the two agree.

I plan to put a ClassEntry into the shared zip test header. It derives the entry name from the builder's InternalName() plus ".class" and fills the data from Bytes(), and it takes a const builder. That is better than moving ClassText as it is, because it also removes the hand-written names. With it, each-mode's three archives become single ClassEntry calls and ClassText goes away. The other two tests move over the same way. The header needs class_builder.h, and InternalName() and a const Bytes() probably need to exist on ClassBuilder, which I should confirm. Tests in a package such as "alpha/A" should produce exactly the same entry names as before, so the existing assertions on unit names and ordering should pass unchanged and confirm the refactor.